The text-length limit test feeds the reader one unbroken run of the letter 'a', so it only checks how many characters survive, not which ones. Realistic text with words and spaces should be cut at exactly the text budget, keeping the exact leading prefix of the input.

Today limitsBoundTheDocument sets MaxTextUnits to 1000, loads 10000 'a' characters, and expects 1000 - RtfLimits::RunCost of them back. Because every character is the same, the comparison can only check the count. If truncation dropped or reordered characters, or stopped at a space instead of at the budget, this test could not see it. Space handling is probably a separate path in the reader, since RTF tokenising treats delimiters specially, and a single unbroken word never exercises it.

I want the input to repeat "abc " until it is the same 10000 bytes long. The expectation then becomes words.left(1000 - RunCost) converted from Latin-1, which is the exact prefix with nothing special about word boundaries. Depending on RunCost, the cut may fall mid-word or right after a space, and either way the expected text says what must be kept. The test still checks the length and still counts the run cost, and the paragraph and formatting part that follows stays the same. If the reader then fails this test, the reader itself needs fixing.